The program's version is hard-coded as "2.6" in several places: the main window title, the startup splash and the printed report heading. These can drift apart from each other and from the real build. The About box also gives no way to tie a saved calculation record to the exact program and data set that produced it. The About box should show the same version and data-set identification that the command-line tool prints for --version. Every displayed version should come from the program's single version.

Today MainCaption is an inline constant string with "(Ver 2.6)" baked in, and the constructor of frmMenu sets the window title from it with QString::fromLatin1. mnuAbout_Click shows only AboutBoxText. Other places repeat the same literal, including the splash and the printer report heading. When the version is bumped, someone has to find every copy by hand, and a record exported from the GUI can't be matched to a build. A project-wide ProgramMajorMinor exists in Version.h, so the caption should be built from it.

A constant can't be assembled from that at static-init time as cheaply as a function can, so I'm turning MainCaption into a function returning QString. The header declaration changes to match, and callers change from fromLatin1(MainCaption) to MainCaption(). The splash and the printer report line can use ProgramMajorMinor too. The saved-file report title deliberately keeps "VER 2.3", because that file format carries its own fixed version.

For the About box I'll reuse VersionText, which the CLI's --version uses, passing "FD9" and the data location from ShippedTempData(platform_). That way the GUI reports the same data set that Calculate and the record export find, not just the program folder. VersionText returns a std::string, probably ending in a newline, so I'll trim it before appending it after a blank line. A test should pin down that MainCaption() still reads exactly "ORVAN FD9 - FIRE DESIGN OF CONCRETE FLOORS (Ver " plus the major.minor plus ")". It should also check that the About text ends with the version lines and no trailing newline, including when no data set is found.